The game settings store only knows its settings by position. Code all over the game reads them with bare numbers: 0 and 1 for the volumes, 4 to 9 for the coin options, 16 for network ranking, 33 and 34 for the clock offset, and so on. Each setting's default and factory-reset flag sit in one table, while the ranges a loaded file must respect sit in a separate list of index spans. Every setting should be addressable by a name. Its default, reset behaviour, allowed range and a short readable name should sit in one place, so that nothing can drift out of step.

Right now `CGameSettings::DEFAULTS` is a flat array of `{value, flags}` pairs, ten to a row with a comment giving the starting index. `isValidFile` walks a separate `RANGES` list of first/last index spans with low/high bounds. The rest of the file indexes `m_values` directly. `applyVolumes` uses 0 and 1, `getClockOffset` combines 34 (high word) and 33 (low word), and `resetFactory` hands `m_values[4]`, `[5]`, `[6]`, `[7]`, `[9]` and `[8]` to `CCredit::setCoinSettings`. Outside this file the ranking code keeps its own `SETTING_NETWORK_RANKING = 16` and repeats the "instance or default" fallback. The sound manager passes 0 and 1, and the credit code has a `BOOKKEEPING_SETTING`. None of this is checked. A wrong number silently reads the wrong setting, and a range entry can point at a setting nobody meant.

I want one table with one row per setting. Each row holds a named id, the default, the factory-reset flag, the low and high bounds, and a short name such as "bgm-volume". I could keep the two tables and just add an enum. The code itself argues against that: the defaults and the ranges are already two views of the same list, indexed differently. Merging them is cheaper than keeping them consistent. The rows are listed by id, so I add a constexpr check that row i really carries setting i and `static_assert` it. A skipped or swapped row then fails the build, not a cabinet. Settings the old span list never checked get bounds of `INT32_MIN` and `INT32_MAX`, which keeps them unchecked in effect. The checked ones keep exactly the old inclusive bounds, including the odd 0..0 for setting 11 and the shared 0..99 across 68 to 77. The load check becomes a single loop over the rows, comparing each decoded value by the row's own id.

The coin call needs care. The old call passes index 9 before index 8, so the fifth argument is the fifth coin option and the sixth is free play. With names I must keep that order: `COIN_FIFTH`, then `FREE_PLAY`. The clock offset must still take CLOCK_OFFSET_HIGH for the upper 32 bits and CLOCK_OFFSET_LOW for the lower. Both words are still cast through `uint32_t` so sign bits do not smear.

The header has to change with this. `Row` gains the id, the bounds and the name. `DEFAULTS` becomes a `std::array` called `ROWS`. `getValue` and `setValue` take the setting's name, and a constexpr `number()` maps a name to its index. I also want a static `valueOrDefault` that falls back to the table when no instance exists, so the ranking lookup can drop its local constant and copy of that logic. The sound manager's `operatorFactor` and the credit code's bookkeeping check move to the named settings. The credit tests that set bookkeeping follow, and the settings test helper reads `ROWS`. Any other caller still using raw indices or `DEFAULTS` needs a look.

Some edges need checking. The constructor and `resetFactory` still loop by integer index, so they index `ROWS` with a `size_t` cast. `m_defaults` and `m_values` stay plain arrays. The includes shift to `<climits>` for the bounds, and I fold the byte reader and writer includes into the library's umbrella header.

A test should walk every row and pin three things: each default lies within its own low and high, and no two rows share a short name. The whole default payload must also pass `isValidFile`. That way a future edit that tightens a range below its own default, or copies a row and forgets to rename it, shows up at once. The existing load and save tests, built from the row defaults, should keep passing unchanged.